Several test files each carry their own private helpers for turning results into comparable text. The PNG writer test has its own decoder built on lodepng, and the scene-format test has its own cell dumper. These copies can drift apart and repeat the same work. The tests should share one set of helpers so that every suite checks decoded images and screen contents the same way.

The PNG test file defines a local Decoded struct and a Decode function. Decode runs lodepng::decode into 8-bit RGB and returns an empty result on any error, which relies on lodepng checking the chunk CRCs and the zlib Adler-32. It then packs the pixels into 0xRRGGBB words, top row first, and counts IDAT chunks by walking the chunk list from byte 8. The scene-format test has its own Cells function. It prints each cell's character, shows zero as '.', and ends each row with '|'. Because both are file-local, any other suite that wants the same checks would have to copy them again.

I'm moving these helpers into a shared test header, screen_text.h, and including it here. That means this file no longer needs lodepng.h or <cstring> directly, and Decode has to keep behaving exactly as it does now, including the empty result on a fault and the IDAT count. The scene test calls Dump(reading.screen, true) in place of Cells. With true, Dump must give exactly the same string, with '.' for zero and a '|' after every row, or the existing expected strings will fail. I still need to check that the shared header links lodepng for the test targets. The existing tests are what pin this down: unchanged expected strings and unchanged decode results should still pass.